The local error estimator judges each state quantity against a tolerance that it builds itself. It spreads that tolerance over the quantity's "memory" span, taken from a spans array set before judging, and it also tracks flow scales fed by an accepted-step callback. Callers cannot say what each quantity should be held to. The limiting quantity and its per-length flag sit in mutable estimator state, and a first-order method under the stiff profile needs a special case to stop its steps being pinned to the floor. What I want instead is for callers to hand in per-quantity tolerances for the step. Each tolerance can be per step or a share of the step's length. Callers should then get back each quantity's signed error, which one limited the step, and whether it was per length. With no tolerances given, each quantity falls back to atol + rtol·|x|. The judgement becomes explicit and testable, and the hidden state goes away.

Right now LocalErrorModel has a `spread` flag. When it is on, local_error spends step / span of each quantity's tolerance, where the span comes from `spans`. The error-judging side fills that field before every judgement through `memory.spans_at`. The estimator also keeps `flow_scale`, which `note_flows` raises after each accepted step. From what the implementation removes, that feeds tolerances for what a device passes on, such as C·e/h. Which quantity set the estimate, and whether its ratio grows with one power of the step fewer, is written into a `mutable Limiting limiting` member. ErrorJudge reads `estimator.limiting.per_length` back in preferred_order_ratio. So a const estimate has side effects, and the policy for how a quantity is judged is split between the estimator's internal state and the caller's model flag.

The root issue is that the estimator decides tolerances it does not really own. Spreading over a memory window means a first-order error grows with the window rather than the step. That is why local_error_model had to turn `spread` off under the stiff profile. The comment in state_error now says the same holds for any first-order method a restart takes for robustness. Keeping this patched flag by flag would keep spreading special cases around.

So I'll move the policy out. QuantityTolerance (a value plus `per_length`) becomes a public type. A QuantityJudgement carries a span of tolerances in, an optional span for signed per-quantity errors out, and the limiting index and per_length flag out. It is passed as an optional pointer to estimate_error, local_error, local_errors and the model-taking half_step_error. When the pointer is null, or the tolerance span is empty, each quantity is judged by atol + rtol·|x| as before, with the run's magnitude scale kept so a current passing through zero keeps its amplitude's tolerance. LocalErrorModel keeps only order and constant. I considered keeping `spread` and `spans` and just adding an output struct, but that would leave two ways to make the same decision.

Several things go with this. `spans`, `Limiting`/`limiting`, `flow_scale` and `note_flows` leave the header. In the implementation, judge_quantities and start_run stop sizing flow_scale and resetting spans. The private JudgementSettings/QuantityHistory tolerance builder goes, because tolerances now arrive from the caller. ErrorJudge builds a QuantityJudgement from `error_weights.tolerances()` and keeps its own `judged_per_length` for preferred_order_ratio. local_error_model disappears in favour of method_model. Whatever called note_flows after accepted steps has to be found and cleaned up, and whatever computed spans probably no longer belongs there. The time_axis include in ErrorJudge seems to go with it. The half_step_error comment needs rewording: the bend is the first-order method's own error, judged by the given tolerances, while for a higher order it is only a bound, judged per step.

On edge cases: the errors span may be empty or smaller than the quantity count, so I write only when there is room. Limiting stays -1 when nothing is judged. The -1 "no estimate" and NaN conventions of estimate_error must not change. local_errors must still match two local_error calls bit for bit, with the judgement coming from the first model.

The estimator test that used a memory of 1 s gets replaced. With backward Euler on 4(t−0.5)², the error is h²x''/2 = 0.04. Against the default tolerance the ratio should be 0.04/(1e-6 + 1e-3). Given a per-length tolerance, the judgement should report per_length, limiting quantity 0, and the signed error.